When the till saves its settings file, for example the keys written at close or a window's placement, it writes back everything it read at start-up. Any edit an administrator made to the file while the till was running is lost. A changed database password is the main case, but new keys and new sections are lost too. Saving should keep whatever the file holds at the moment of saving and change only the keys this program actually wrote or erased. After a save, the in-memory settings should match the file. A failed save must leave the file untouched.

Today `load()` clears `sections_`, reads the file and parses it. `save()` is const and writes `toText()` of the in-memory sections through a `QSaveFile`. Whatever was in memory since load therefore overwrites the whole file. If someone edits the file in between, for instance to set a new DB_PASSWORD or add a SUPERVISOR_HASH or a whole section, the save puts back the old content. The object has no record of which keys it touched, so it cannot tell its own writes apart from stale copies of what it loaded.

My plan is to record every `writeString` and `eraseKey` as a change: section, key, and an optional value, where no value means the key was erased. At save time I re-read the file, parse it into a fresh `IniFile`, replay the recorded changes onto it and write that result. One alternative would be to diff the in-memory sections against a snapshot taken at load, but an explicit change list is simpler and says exactly what was meant. Another would be to lock the file for the whole run, but the administrator has to be able to edit it while the till is running. To replay changes without recording them again, I split the mutation out into private `setValue` and `removeKey`. `writeString` still replaces CR and LF with spaces before calling `setValue`, so the recorded value is the cleaned one. The typed writers, `writeInteger`, `writeMoney` and the rest, probably go through `writeString`. I still need to check that, otherwise their writes won't be recorded.

Reading gets factored into a `readText` helper that both `load` and `save` use. It keeps the existing 4 MiB read, the fallback to Latin-1 when the bytes aren't valid UTF-8, and the BOM strip. The two callers differ in how they treat an unreadable file. `load` keeps its documented behaviour: a missing or unreadable file gives empty content. `save` must not rebuild from empty text just because the file exists but can't be opened, because that would wipe it. So `readText` returns true with empty text when the file doesn't exist, which is the first-save case and also the case of a target folder that doesn't exist. It returns false with `errorString` when the file exists but won't open. `save` then fails without touching the file. The missing-folder case still fails later, at the `QSaveFile` open.

After a successful commit, `sections_` takes the merged sections and `changes_` is cleared, so the object holds what the file holds. If the write fails, both stay as they are, so the pending changes are still there for a retry. `parse` also clears `changes_`, which matches "nothing counts as written" after replacing the content. Since `save` now changes the object, it can no longer be const. I need to check that callers don't hold a const `IniFile` when they save, and update the header comment and the declaration to match.

Edge cases: several writes to the same key replay in order, so the last one wins. Erasing a key and then writing it again replays as remove then set. A change to a section that's missing from the re-read file creates that section through `setValue`'s existing path. Keys compare case-insensitively just as before.

The tests should pin down the following. A file rewritten between load and save keeps the other party's DB_PASSWORD, SUPERVISOR_HASH, TACTILE and `[SEC]` section. The keys this program wrote land in the file, and the key it erased disappears. Afterwards `ini` reads the new password. I'd also extend the atomic-write test: a reader that opened the file before the save still sees the old bytes whole, and a save into a missing directory fails with an error.